Today `velisk-cli check` stops at the first failing gate, so scripts and editors get only one problem per run, in a form made for people. I want check to be able to list every finding of a project as machine-readable JSON, with an exit status that still says whether output is blocked.

Right now the check branch of RunChosen calls ValidateProjectForOutput with a CPrintingErrorList and reports only the gate result. Tools can't see warnings or later problems. FindProblems in ProjectFindings already collects a full list of CFinding values, each with subsystem, node, severity, gate, text id, text and figures. So I'll add a `--json` flag to the check subcommand, stored in a new m_bJson member that defaults to false. When it is set, RunChosen hands off early to a new PrintFindings method before the existing gate path, and the plain check keeps working as it does now.

PrintFindings uses nlohmann::ordered_json so the keys stay in a fixed order. The output is a top-level blocks_output boolean next to a findings array. Severity is written as "blocks-output" or "warning". The exit code is 1 when BlocksOutput is true and 0 otherwise. A test should check that an empty project prints an empty array with exit 0, and that a single blocking finding gives exit 1.